The function that reduces a record's integer modulo 2^61 − 1 reads words 0 through indiceMax and assumes they lie inside the allocated array. When indiceMax is corrupt, it silently reads past the end. Debug builds should catch that at the call, as other record operations are starting to. The reduction step should also read more plainly.

Today residueLii returns 0 for a zero sign, a null mantisse or a negative indiceMax. Otherwise it walks from indiceMax down to 0. Each step shifts the running residue by three bits modulo the prime, adds the folded word, folds again, and finishes with a hand-written conditional subtraction of kResiduePrime. Nothing checks indiceMax against taille_mantisse, so a bad top index reads out of bounds.

I will add a debug assertion, VEXO_ASSERT, that indiceMax < taille_mantisse. It is guarded by the same zero-sign and null-mantisse conditions as the early return, so records that are skipped anyway never trip it. The fold and the manual subtraction become a single residue_reduce call, which probably does exactly that pair. I still need to confirm that it handles sums below 2^62 + 16 and returns a value below the prime. A test should show that an out-of-range indiceMax fires the assertion in debug builds. It should also pin known residues, for example a value equal to the prime reducing to 0.